The test host drives the plug-in the way a DAW does, but it can't tell when the plug-in calls back into the component handler while the host is still inside one of its own calls into the plug-in. Examples are a restartComponent during setState, or an edit during setupProcessing. A real host holding a lock at that point would deadlock or misbehave, so such re-entries should be recorded and reported, named by the host call they happened in. The host should also keep the plug-in's latency as hosts read it, right after activation, so tests can check it.

Today the instance wrapper makes a series of calls into the plug-in. It calls initialize when it creates the instance. GetState and SetState call getState and setState on the component, and SetLayout calls setBusArrangements and the bus activation. Start calls canProcessSampleSize, setupProcessing, setActive(true) and setProcessing(true). Stop calls setProcessing(false) and setActive(false), and the destructor tears down after Stop. Nothing marks these as "host is inside the plug-in", so the component handler records every call with its thread and cannot tell a harmless edit from a re-entrant one.

The handler is about to learn to ask which host call is current on its own thread and report a re-entry when there is one. For that to work, every host entry point here has to declare itself. I'll put a named scope object, a PluginCallScope, ahead of the plug-in calls in each one: "initialize", "terminate", "getState", "setState", "setBusArrangements", "setupProcessing" and "setActive". I prefer this over a member flag or a lock in the handler. A flag would not say which call was interrupted, and a lock would turn the re-entry into a hang instead of a report. A per-thread scope also leaves edits from other threads, like the UI, unflagged, which is right.

The scopes are coarse on purpose. In Start, the "setupProcessing" label also covers canProcessSampleSize, setActive(true), the latency read and setProcessing(true). In Stop, "setActive" covers setProcessing(false) too. In SetLayout, the scope spans the activateBus calls. In creation, the scope begins just before initialize and lasts to the end of the function, so anything after it is reported as inside "initialize". The destructor calls Stop before opening its own scope, so the two don't overlap there. I still need to check how PluginCallScope behaves when scopes nest, since BlockRunner adds a "process" scope around process.

For latency, I read getLatencySamples once setActive(true) has succeeded and before setProcessing(true), because that is when hosts ask. I store it in a new member with a Latency() accessor in the header, and update the header comment on Start. If Start fails early, the previous value stays, which matches "the latency read at the last Start". The handler's Record and the BlockRunner's output parameter changes are changing alongside this.

Tests should pin down three things. First, a plug-in that calls restartComponent or an edit from within setState, setupProcessing or process produces a reentry string such as "restartComponent inside setState", and onReentry fires. Second, UI-thread edits outside any host call produce none. Third, Latency() after a successful Start equals what the processor reports.